Names entered in scripts that the embedded UI font lacks are drawn as missing-glyph boxes. This covers Japanese, Chinese, Korean, Arabic, Hebrew and Hindi, and also names that mix those scripts with Latin. The boxes appear in form fields, combo boxes, session tabs, the error message box that names an imported file, and while such a name is being typed into a field. Users with those names cannot read their own data. Every character should be drawn with a font the set-up installs. Text the UI font already covers, such as accented Latin, Greek and Cyrillic, must look exactly as it does today.

Today the theme asks for the same font in every place. getLabelFont returns ZARN_FONT() at 14, drawTabButtonText sets ZARN_FONT() at 16, and the popup menu and alert window fonts are also plain ZARN_FONT(). Lato is embedded and has Latin, Greek and Cyrillic but no CJK, Arabic, Hebrew or Devanagari. Any such character therefore falls to Lato's missing-glyph box. The text editor a FormField opens has the same problem, because it takes its font from the label.

The obvious fix is to swap in one fallback font everywhere, but that does not hold up. No single installed font covers a mixed name like "渡辺貞夫 (Sadao Watanabe)": Droid Sans Fallback has no Latin, and NanumGothic has no 辺. So I need a typeface that uses Lato for what Lato has and, for each character Lato lacks, the first installed fallback that has it. A character no font has is still drawn as Lato draws it. I also do not want every label to change typeface just because one could. A font chosen per text keeps ZARN_FONT() whenever Lato draws the text whole, and only moves to the fallback typeface when it does not. Fields, combo boxes, tabs and popup menu items can all pick their font from the text they show.

The alert window is the exception. It lays out its message without saying which text the font is for, so it must always use the fallback typeface. That is only acceptable if the fallback face draws Lato-covered text pixel for pixel like Lato. A test has to pin exactly that down, drawing Latin, Greek and Cyrillic names both ways and comparing the bitmaps. For fields and combo boxes with such names, I want to assert that the typeface pointer is still typefaceptr(). For the combo box that means capturing the last font painted; I still need to check whether the fixture already has a helper for that.

Detecting a box needs care, since a box is just pixels. My approach is to take a private-use code point that no font has, U+10FFFD, which always draws as Lato's missing glyph. For each character of the name I replace that one character with it, redraw, and compare the whole image. If the image is unchanged, that character was already a box. The comparison reads bitmap rows with memcmp over width times pixel stride and checks bounds and format first. That needs cstring, plus the FormComboBox header for the combo box case.

The test runs over four places, each with a SCOPED_TRACE naming it: a FormField, a FormComboBox, a TabbedButtonBar tab, and an AlertWindow whose message embeds the name in the import error text. The names cover Japanese, a mixed Japanese and Latin name, Chinese, Korean, Arabic, Hebrew and Hindi. Tabs also need getTabButtonFont to measure with the matching face, or the tab width will be wrong even where the glyphs are right.

Typing is a separate case. The editor opens with the font for the label's current text, which for an empty field is Lato, so FormField has to refit the editor's font as text changes. It must do that before Label's own textEditorTextChanged, which may close the editor. The editor test opens the real editor and targets the "Session Venue" field. It shows the text editor and pumps messages, since the change travels through the message loop. It hides the caret so snapshots are deterministic, inserts the text, and then presses Escape. It waits until editing ends, so each variant starts again from the empty field.